The helper that writes a number as zero-padded, upper-case hexadecimal lives privately in one source file, where it builds object addresses like "607A:00" and the "Index: 0x…" header of an entry's help text. Other code now needs the same formatting, for example to show an eight-digit abort code such as 06090031 when a drive refuses a write. The formatting should be shared from the common number-text module, so every place renders hexadecimal the same way, and nobody keeps a private copy.

Today the file has an anonymous-namespace UpperHex(value, digits). It takes WriteHex's lower-case output, upper-cases it with std::transform and std::toupper, and left-pads with '0' up to the requested width. If the text is already at least that wide it comes back unchanged, so nothing is ever truncated. ObjectAddress uses it with widths 4 and 2, and ValueConversion::HelpText uses it for the index masked to 0xFFFF and the sub-index. Nothing in the function depends on this file, and refusal codes coming back from the transfer layer need the same rendering. So I'm moving it next to WriteHex in NumberIo as a public WriteUpperHex with the same signature and body, rather than writing yet another copy elsewhere. NumberIo then needs <algorithm> and <cctype> for the transform and toupper calls. The header gets a comment and the example "06090031".

In this file I replace the two call sites, delete the private helper, and change nothing about the output. The local ObjectAddress probably duplicates WriteObjectAddress, which NumberIo already declares. That duplication still needs a look, but I'm leaving it alone here. Worth pinning in a test: WriteUpperHex(0x607A, 4) gives "607A". A small value pads, so 0 at width 2 gives "00". A value wider than the width keeps all its digits. 0x06090031 at width 8 gives "06090031", with the leading zero. The existing help-text and address outputs should stay byte-for-byte the same.